Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, trailing comments in a struct are aligned inconsistently, and one brace initializer is spaced differently from what the formatter emits. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to any message text.

In the Inline loading code, `readInlineFile` and `loadInline` between them make three `sceneReport(formatC(...), 2, true)` calls that run well past the column limit. One reports a file that is no regular file or is too large. Another reports the maximum tree level being exceeded. The third reports a file already on `inlineStack`. The declaration `struct stat st{}` is also written without the space that the formatter puts between the elaborated type and the braces. Other files have the same kind of drift. The `ReadingState` fields `ownFormat`, `readDepth`, `documentDirectory` and `clonedNodes` have trailing comments that are padded by hand and do not line up with their neighbours. `sceneSettings()` and several `TransformData` setters and matrix updaters contain single lines that are too long.

I will run the configured formatter instead of rewrapping by hand, so the output is exactly what anyone else's run would give. That means accepting its choices even where they look slightly odd. One is `struct stat st {}`. Another is breaking right after `sceneReport(` and putting the `formatC` call on its own indented line, rather than keeping a hand-picked break. Hand-tuning these would just be undone by the next format run. Each format string stays a single literal, so none of the report texts change.

Nothing semantic may change. Conditions such as `st.st_size > limit` and `parent.level() + 1 >= maxLevel`, the report levels, and the finiteness fallbacks in `setRotation` and `setScaleOrientation` keep identical tokens. For a braceless `if`, the body only moves to the next line. A behavioural test adds nothing here. What should hold is that the existing tests pass unchanged and that a second formatter pass over these files yields no further edits.